A progressive JPEG whose coefficients and decoded pixels together exceed the band budget currently fails to decode for row-band saving. It should still save correctly, producing output identical to the whole-picture save, even when the budget is too small to hold both at once.

Today, StartPixels throws bad_alloc for a multi-scan file when CoefficientBytes plus the pixel bytes exceed kMaxDecodeMemory. DecodeJpegRows drops the kept coefficients and then calls ReadDecodedRows on the original progressive stream. A progressive decode has to buffer every coefficient before any row comes out. Under a tight band budget, such as the test's 30000 bytes with about 27 KB of coefficients and 20 KB of pixels, the two cannot coexist, so the row path has nothing to fall back on. I could just refuse these files, but they are ordinary photos. Instead, when CoefficientBytes plus pixelBytes exceeds the smaller of kMaxDecodeMemory and Limits().budgetBytes, I'll write a single-scan copy of the file with WriteSequentialCopy and decode its rows directly, since that needs no coefficient buffer. StartPixels also has to compare against the same budget.

DropKeptCoefficients moves after that branch, so the fallback never discards them. Grey and 4:2:0 both need testing. The test should pin that LoadTurnSave under ScopedBandLimits({1, 1, 30000}) equals the unconstrained save byte for byte.